Every time the structure tracker records a begin structured field, it stores the field's name in a heap-allocated string. Documents with deep or many nested structures then pay an allocation per open level on a hot path. The rest of the report output is already being moved off per-call allocation. The wanted outcome is that tracking open structures does no heap allocation at all. Name mismatch checks, "not closed" problems and page-group names must still read exactly as they do today.

Today each entry in aOpen_ is an Open holding a std::string sName, assigned from the incoming string_view in nFnOpen. That name is read in three places. nFnClose compares it with the End name and builds the "End name … differs from Begin name …" message. Pop passes it to sFnDescribe for the "is not closed" problem. StartPage copies it into page_.sGroup when it finds the nearest named page group. The assign into the string is the only reason this path touches the heap. These names are token-sized fields, so a fixed buffer of cbNameToken bytes (from Fields.h) plus a length is enough.

I'll put a char array and a cchName in Open, copy with string_view::copy bounded to cbNameToken, and add a small sName() accessor that returns a string_view. That keeps the call sites almost unchanged. Two spots need care. The emptiness test in nFnClose becomes cchName != 0. The message concatenation needs an explicit std::string around the view, because std::string plus string_view does not compile there. Assigning the view to page_.sGroup should still work if sGroup is a std::string, and I still need to check what sFnDescribe accepts. A name longer than cbNameToken would be silently truncated and then reported as a mismatch at close. I should confirm the callers never pass longer names.

Tests should cover these cases:
- Matching Begin and End names produce no problem.
- A mismatch produces the same message text and the begin offset.
- An empty name on either side skips the check.
- An unclosed structure still names itself.
- A page inside a named page group picks up the group name.
- A name exactly cbNameToken long round-trips intact.